The work area frame no longer owns the brightness/contrast controls or the layout-step controls directly. Those now belong to separate adjustment and layout pages. The counter-order end-to-end test still reaches into the frame for buttons, track bars, combo boxes, the layout timer and the layout frame, so it no longer builds.

The test needs to follow the new structure and walk through the same story as before:
- detect, crop and adjust brightness
- lay out eight copies
- print and export
- restart, then confirm the brightness and chosen layout survived

It matters because this test is the main guard for that flow.

Today the test treats the frame as one large object. In the adjustment step it clicks EditBtn and checks for pmsEdit. It presses BrigContrBtn if that is not down. It sends PageUp to BrigTrackBar, expects the value to rise, stores it as brightness, and checks that BrigValueLabel shows it. The layout step waits up to 20000 ms for the frame to stop being busy and for OpenLayoutTimer to go idle. It then picks kLayout in LayoutNameCB and expects NumberOfPhotos to read "8", BandSizeCB to mention "152", and LayoutFrame1's module to hold 8 ids. PrintBtn and ExportLayoutBtn are clicked as frame members, and after the restart the same members are read back. Once those controls live in their own page widgets, none of these member accesses exist on the frame any more.

I can reach the controls in two ways. The first is to give each page a public accessor for every widget the tests touch. That would grow the pages' interfaces only for test code and tie the tests to the pages' internals again. The second is to ask the frame for its AdjustPage() or LayoutPage() and then find a child by object name and type through a small support helper, testsupport::Named. I choose the second for plain widgets: TSmartButton, TTrackBar, QLabel, TComboBox, TNumberEdit and TButton.

A few things are not plain controls and the frame logic itself depends on them, so they keep real accessors on the layout page: OpenLayoutTimer(), and LayoutFrame1() with its Module. The other tests show LayoutPG() kept the same way. I therefore read the timer and module through accessor calls rather than by name. Buttons and track bars stay under Named.

Name lookup has its own risks. If a page does not set the expected objectName, or the type differs, the lookup must fail loudly rather than hand back null and crash later. I still need to check how the helper reports a miss. I also need to make sure the pages really assign names such as "BrigContrBtn", "BrigTrackBar", "BrigValueLabel", "LayoutNameCB", "NumberOfPhotos", "BandSizeCB", "PrintBtn" and "ExportLayoutBtn". Repeating the lookup on every use is cheap and avoids holding a pointer across the restart, when the program and its widgets are recreated. The lambda in qWaitFor calls LayoutPage() on each poll, which also stays correct if the page is built lazily.

This file needs the two page headers and the support header included. The sibling tests need the same treatment:
- the counter-day test also reaches the ID-type page for SelectIDBtn
- the layout-step test also drives the layout controls
- the sheet-photo test also moves brightness through the adjustment page

Everything there follows the same pattern, so the suites stay consistent. Things that did not move stay as frame members: EditBtn, LayoutBtn, LoadImageBtn, PathShellTree and State().

The assertions themselves should not change; only the route to each widget changes. The test should still pin down several things:
- PageUp raises the brightness and the label mirrors it
- the chosen layout yields eight photos on a 152 band
- print and export dialogs open from the layout page's buttons
- after the restart, BrigContrBtn is still down with the stored brightness
- LayoutNameCB shows kLayout with 8 ids
- the export dialog proposes the output folder and "Order#0002"

If all of these hold, the move into pages has kept the flow intact.